When a background task asks the user a question (or shows any message) while the user-interface thread is blocked in WaitFor on that task, the application deadlocks. Such messages should instead be shown on the user-interface thread and answered, and the waiting task should then finish normally.

Today TQuenloraMessenger::ShowWith runs the show proc directly when there is no application or when the caller is already on the application's thread. In every other case it calls QMetaObject::invokeMethod on the application with Qt::BlockingQueuedConnection. If the user-interface thread is sitting in WaitFor on the controller task that raised the message, it never returns to the event loop. The queued call then never runs, and both threads wait on each other forever. TControllerThread already solves this for Syncronize, because a WaitFor on the user-interface thread serves those calls. So I will move that logic out into a static RunOnUiThread. ShowWith will use it through a pluggable runner, which the application installs, instead of making the messenger depend on the controller directly.

The runner lives next to GShowProc and shares GProcMutex. ShowWith copies it under the lock and calls it outside the lock, so a message shown from inside the runner cannot deadlock on the mutex. When no runner is installed, the existing blocking queued call is the fallback. TQuenloraApplication installs the runner in its constructor and clears it in its destructor. The test should start a task that calls DisplayQuestion, then WaitFor it from the user-interface thread. It should check that the recorded proc ran on the user-interface thread, that the answer came back true, and that the task reported no error.